Reading plain JSON text costs more than it should for large documents. Every container and pair records its source through the general per-value route. Every string, name and number is built empty and then filled in. Every member and element is attached through the general attaching calls. Most of a document is small strings and numbers, so this overhead adds up. I want plain-text reading to build its values more cheaply while giving exactly the same result as before: values, sizes, number kinds, parents, paths, Stream, ValueStart and ValueEnd. That must hold for documents placed 4 GiB or more into their stream.

Today SetStart and SetEnd call Source(true) on the value and write Stream, Start and End into the record it returns. That API is going away. Containers, pairs and compound values now keep their source packed in their own storage: a stream pointer and two 32-bit offsets, with a record whose offsets don't fit moved into the shared table and Start reading kFar. So the reader needs a new way to set sources. Going through the public Stream, ValueStart and ValueEnd fields always works. For a fresh value whose offsets all fit, though, writing the packed Origin directly skips the fit check and the shared-table handling on every container and pair.

I decide whether offsets fit once per reader. If both Base and Base + N pass TJSONPackedSource::Fits, every offset the reader can produce lies between them. Fits requires offset >= 0 and < kFar, so End, which is at most Base + N, can never equal the kFar marker. When the check fails, SetStart and SetEnd fall back to the fields, and the fields move the record aside properly. I make SetStart and SetEnd templates so they work on the concrete container and pair types that have Origin. The reader has to be a friend of the value classes and of TJSONPath, and I should check those friend declarations are in place.

Strings are built in two steps now: an empty TCRJSONAnsiString is made, then ReadString assigns its text, either copied from the body or unescaped. I split this in two. A scan finds the body and whether it contains a backslash. Most strings are short with no escape, so a plain loop looks for the closing quote and stops at the first backslash. In that case, or when the string is unterminated, it falls back to the existing memchr loop, which returns false when no closing quote exists. The string is then constructed with its final text, either the view or the unescaped string. ValueSize is set from Value.size() as before. Numbers are likewise constructed with their text and kind in one go. I still need to confirm that the trailing 0 in that constructor means what I think it does.

SetName, SetValue, AddPair and AddElement do the general attaching work, which is meant for values that may already belong somewhere. These values are fresh, so I assign Name and Value and push into Pairs and Elements directly. That means I must set the path myself, matching what the containers' own attaching would give. For a pair's value, base_ is the object with kMember and key_ is the pair pointer. For an element, base_ is the array with kIndex and key_ is the index shifted left by one, since the low bit of key_ has its own meaning. This relies on container pointers leaving the low three bits free for the kind. I also need to check that a pair's name still gets the path it got through SetName.

Parents are unchanged: names and values are created under the pair, and elements under the array. Error returns still yield nullptr at the same points.

Tests should compare this reader against the general deserializer on many documents: values, paths, parents, streams and offsets. That includes documents placed past kFarFrom and past 4 GiB, read through a far stream so that the fallback to the fields gets exercised. Escaped and unterminated strings, empty strings, and offsets near UINT32_MAX - 1 all need cases.